Narrow string literals with Japanese text only come out as Shift-JIS if the compiler's execution character set is Shift-JIS. On a UTF-8 toolchain, "表" is no longer "\x95\x5C", so the tests and runtime strings that expect Shift-JIS bytes break. Literals should produce Shift-JIS whatever the compiler's settings.

Today the Sjis test NarrowLiteralsAreShiftJis compares "表" with "\x95\x5C", which only holds when the compiler encodes narrow literals as Shift-JIS. The same assumption runs through the path tests, the font face names, the error log messages, the window caption "あぷりちゃん" and the script error line "行目". Much of the path logic hinges on bytes, such as the 0x5C trail byte of 表, so a UTF-8 build quietly tests the wrong thing.

I could rely on a compiler flag, but that ties correctness to build settings. I'd rather have a `_sj` user-defined literal in a header under platform. It converts the UTF-8 source text to Shift-JIS, probably at compile time, so that results can still sit in constexpr string_view and const char* contexts. Each such literal needs the suffix, and every using file includes the header. Pure ASCII literals stay as they are. Escaped raw bytes like "\x83/x" stay too, because they already spell out the bytes. This test pins down that "表"_sj yields exactly 0x95 0x5C.